Several popup behaviours of the command bars have no test, and some may not hold today. A popup must never draw its caption active, and must start with the frame's active or inactive caption state. A context menu tracked through the command bars must take each item's enabled and checked state from the owner's update handlers. An edit control's context menu must offer only the actions the edit can do now. The shadows of touching popups, such as a submenu beside its menu or a popup just below it, must join into one seamless shadow. These behaviours need tests so regressions show up.

Today the popup bar tests cover tracked context menus returning or sending a command, animation kinds and shadows following a single popup, but nothing covers caption activation, the update-handler state of tracked menu items, the edit's own commands, or how two popups' shadows meet. I want one test per behaviour, each failing on its own, and if one fails I fix the popup, tracking or shadow code it points to instead of weakening the test.

For activation, the popup is a separate top-level window, yet the frame's caption has to stay active while a menu is open. I subclass CTKPPopupBar in the test and record every WM_FLOATSTATUS wParam it gets. With the frame in the foreground, I expect CreatePopupWindow to give exactly one FS_ACTIVATE, so the popup starts matching the frame. I also send WM_NCACTIVATE directly. With TRUE it should return 0, so it refuses to look active. With FALSE it should return nonzero. Checking the handlers directly is more reliable than waiting for focus changes.

For tracked menus, the test frame already has m_enabled and m_checked maps that its update handlers use. I disable 122 and check 126, track the IDR_TEST_CONTEXT submenu through TrackMenuWithCommandBars, and read the deepest popup's controls inside the tracking loop before tapping Escape. Item 121, which I leave alone, must stay enabled. This covers the case where the popup's items are built before any idle update runs. That is probably the same gap the toolbar test in the command bar suite checks right after LoadToolBar.

For the edit, I create a CTKEdit and track a menu of ID_TKEDIT_UNDO, CUT, COPY, CLEAR and SELECT_ALL with the edit as owner. The edit answers these commands itself, so the frame's maps don't matter. When the edit is empty, all five must be disabled, and that includes Select All, because there is nothing to select. After setting "some text", selecting the first four characters and sending EM_EMPTYUNDOBUFFER, only Undo stays disabled. Emptying the undo buffer is needed because SetWindowText may leave something to undo. I track twice through one lambda so both states use the same path.

Shadows are the hardest part. CTKPPopupShadows gives each popup two strips, a bottom one and a right one, and the strip's thickness d depends on whether layered shadows are available: 4 if so, otherwise 2. I force the system drop shadow on, place popups at exact screen rectangles, and read the strip rectangles. In the separate case, the bottom strip runs from left + d to right + d, and the right strip from top + d down to the bottom. When a submenu's left edge sits on the menu's last column, its bottom strip must reach left to left − d − 1, under the menu's right strip. A window region must then hide the part that would cover the menu. So I check that a point just right of the menu is shaded and a point inside the menu is not, and if the strip has no region the whole rectangle counts as shown. For a narrower popup directly below the menu, its right strip must reach up to top − d, meeting the menu's bottom strip.

Edge cases: the shadow checks assume that after the popups are created, CountShadows returns the bottom strip first and the right strip second. That ordering still needs a look. Destroying each popup must leave zero shadows. I release popups with InternalRelease after DestroyWindow to match how CreatePopupBar hands them out.